The plot legend leaves out the ±σ error bars. It also appears only when confidence or prediction bands are drawn. A plot that shows error bars but no bands has no legend, so nothing explains the bars. The legend should list error bars whenever at least one is actually drawn.

Today DrawErrorBars walks the pairs and skips any whose σ is not above zero or whose point the mapping cannot place. It returns nothing, so the caller cannot tell whether a bar reached the surface. Checking options or the σ column from outside would not be enough. Pairs with σ ≤ 0, or points a log axis cannot show, yield no bar, and the legend would then describe something absent. The function already decides pair by pair, so it is the right place to answer.

I'll make it return bool. A local drawn flag is set true once a pair passes the skip test, and the function returns it after the loop. The header comment needs to state the new return value, and the caller will use it to choose the legend entries. A test should check that the result is false when no pair has a positive σ, false when every σ-bearing point is undefined on a log axis, and true otherwise. It should also confirm that the bars themselves still draw as before.